Some comment lines in the procedure frame header, on the FrameState explanation and the OnStart description, run past the column limit the rest of the code now follows. They should be rewrapped to fit, so the header matches the project's formatting and automated formatting checks stay clean, with no change to behaviour.

The header declares the ProcedureView interface, the FrameState enum (kReady, kGainEntry, kRunning, kFinished) and the ProcedureFrame class. Two comments overrun the width limit: the two-line note above FrameState on the ready → running → finished flow, and the note on OnStart about the busy message, Discover + Open, gain entry and the single worker thread. The test sources are being brought in line with a formatter too. They get long lines wrapped, initialiser lists reflowed, and each file's own header included first. So this header has to follow the same width or it will keep failing the check.

I rewrap the text at word boundaries and leave the wording alone, since the comments describe the state flow correctly and only the layout is wrong. Moving "through gain" down in the FrameState note and "not)." onto its own line in the OnStart note does it. No declarations or signatures change. Only comments move, so no test changes. A formatter dry run over this file should report nothing.